A register row whose ID cell only begins with a number, or holds a number that overflows, such as "1e309", can be taken for a check number. Only an ID made entirely of digits should count as a check number. Otherwise deposit/check handling, matching and posting go wrong for such rows.

The row's ID is probably read as a number today. CheckNumberFromId's header comment describes it as "the ID cell read as a number". So text like "1e3" or "12abc" probably parses to a value, and "1e309" probably overflows to infinity and still passes. I want one rule for every caller: an ID is a check number when it holds digits alone. Surrounding blanks and leading zeros are probably still accepted, given the " 0001001 " case in the other tests. The alternative is to tighten each numeric conversion at every call site. That would leave the callers free to disagree with each other, so I'd rather have the single rule.

Register::IsRowIdDepositOrCheck probably goes through the same reading of the ID, so it needs a look too. In this test I write "1e309" into the Id column of row 3 and expect IsRowIdDepositOrCheck(3) to be false. That pins the overflow case specifically, next to the existing checks that row 1 is true and row 2 is false. The CheckNumberFromId and IsWithinMatchWindow tests cover the other partial-number forms.